The player record shared by the server room and the client roster carries a seat field and a spectating check. On the server, the room already tracks who holds each slot in its own slot table, so the seat is stored twice and the two copies can drift. The server side should have one place that says who sits where, and server tests should ask the room for a client's slot. The client roster still needs each player's seat alongside the record, so it must keep it. Client behaviour must not change.

Right now `PlayerInfo` carries a `Slot` (and a `spectating()` helper), and both sides use it. On the client, `ClientRoster` keeps a `std::vector<PlayerInfo>` and reads and writes `Slot` in `MySpot`, `seat`, `clearSpots` and `playerLeft`, while its `m_spotPlayer` array maps each spot back to a player. On the server, room tests check `room->client(...).spectating()`, so the room's client records have a seat of their own. The room also has `m_playerSlot` behind `PlayerSlot`, plus a private `heldSlot` that answers the same question from the table.

The problem is the duplicated state on the server. Any path that changes `m_playerSlot` without touching the record's `Slot`, or the other way round, leaves two answers to "where does this client sit". The room's table is the one it consults for slot ownership, so that table should be the only record there. The seat field has no business in the shared record.

I could just stop the room from writing `Slot` and leave the field on `PlayerInfo`. That keeps a field that is silently wrong on the server, which is worse than the duplication. The client is different. There the per-player seat is useful: `NetGame` reads `info->Slot` to place full fields, to set `m_revengeSlot` from a special's sender, and to find the board for `markTargetBoard`. The roster already keeps its seat and `m_spotPlayer` in step inside `seat`, which is what the roster test checks. So I keep the seat only on the client, in a small struct derived from `PlayerInfo` that adds `Slot`, defaulting to `kSpectatorsSpot`, together with `spectating()`, and I drop both from `PlayerInfo`. Deriving keeps `Name`, `Team`, `Dead` and `Connected` reachable unchanged from every roster caller.

On the roster, the storage, `player`, `record`, `recordFor` and the local pointers in `storeRecord`, `setTeam`, `setDead`, `welcome`, `seat`, `playerLeft`, `clearSpots`, `isListed`, `nameOf` and `playerListLines` all switch to the derived type. The `const_cast` in `record` must name the new type too. `clear()` assigns one default element, so the unused slot 0 starts as a spectator. Records added when `recordFor` grows the table should also start spectating, since the default member value applies. I still need to check that growth path constructs default elements. `MySpot` still falls back to `kSpectatorsSpot` when there is no record for me.

Outside this file, the `NetGame` handlers that read `info->Slot` (FullField, GameOver, PlayerLost, Special, markTargetBoard) need their local pointers retyped, or they will no longer compile against `Slot`. On the server, `heldSlot` moves to the public section of the room, next to `PlayerSlot`, and the comment on `PlayerSlot` should say it is the one record of who sits where. Any server code that still reads the client record's `Slot` or `spectating()` has to move to `heldSlot` or `PlayerSlot`. I need to search for those uses, since the compiler will flag them once the field is gone.

For tests, the room tests that checked `spectating()` on a client should instead assert `heldSlot(...) == kSpectatorsSpot`. One case is right after login, the other after a player gives up a slot by taking spot 0. Those tests pin down that the room's own table reports spectators correctly. The roster seat test keeps reading `player(...)->Slot` through the new type and should still show the record and `spotsOf` moving together on every change. Those two checks together confirm the client behaviour is unchanged.